The serial control class that both the panel and the network-port tests drive has awkward property-style names. Opening is `setPortOpen(true)`, closing is `setPortOpen(false)`, sending is `setOutput` and reading is `readInput`. It also looks up port numbers in the application's settings itself. Choosing a port takes two separate calls that must stay in step: one sets the number, another sets an override device that later has to be cleared by hand.

I want an interface with plain verbs: open, close, read, write, is-open. A port should be chosen together with its device in one step, and the control should no longer depend on the settings store. Open, close, drain and failure behaviour must not change.

Today the control is constructed with `StartupSettings::application` so that it can map a Com number to a host device on its own. On top of that mapping sits a second piece of state, set through `setPortDevice`, which replaces the mapped device at the next open. The panel has to call `setCommPort` and then `setPortDevice` in order. After the device is remembered successfully, it has to remember to call `setPortDevice({})`. When an open fails in `useDevice`, it restores both pieces separately. That is state which leaks between choices, and it makes the control know about the settings store, which it has no need to.

I'll move the lookup out to the caller. The panel already has `PortNames`, so a `portTarget(application, number, overrideDevice)` there can resolve what a port number reaches. `setPort(number, target)` then takes the number and its resolved target together. The override is passed in each time and is never stored, so the clearing call in `useDevice` simply goes away. Re-resolving the previous port with `m_unrememberedDevices.value(previousPort)` on the failed-open path gives the same result the two restore calls gave.

I could keep `setPortDevice` and only rename the verbs. That would leave the ordering trap in place, so I'd rather fix both at once, since every call site is being touched anyway.

`setDevice(path)` stays for callers that name a device by path alone. The test's `OpenedComm` uses it against a fake server's address, and the control now constructs with no arguments.

The renames are mechanical:
- `PortOpen` becomes `isOpen`.
- `setPortOpen(true)` and `setPortOpen(false)` become `open` and `close`.
- `setOutput` becomes `write`.
- `readInput` becomes `read`.
- `setInputLen` becomes `setInputLength`.
- `CommPort` becomes `portNumber`.

The existing private `open` and `close` would collide with the new public names, so they become `openTarget` and `closePort`. The header moves to `line/SerialControl.h`. Every include, every `connect` to `lost`, and every `QSignalSpy` on `failed` must follow the new class name. Other users of the old header probably exist and still need a look.

The part I must not disturb is what close and write report when a network connection dies:
- A write after the server closed must fail with "closed the connection", report 10 unsent bytes, leave `bytesQueued()` at 0, and leave the port shut, without a later `failed` signal.
- A close during the last wait must fail with the same text, with 10 bytes still counted as queued.
- A reset during the drain must report an unsent count that is positive, no more than what was written, and equal to `bytesQueued()`.
- Notifications must not pile up in memory, and the port must stay open afterwards.

These tests already pin all of that. I'll keep their assertions exactly as they are and change only the calls, so they show that the renaming and the new port selection left behaviour alone.

In the panel-level tests, an RFC 2217 port must still open at 19200 and pass the awkward bytes through unchanged. A server that goes away must close the port and tell the operator once, at the next press; one that goes with bytes queued must tell at once, and then again as "is not open" at the next press. A failed open must leave `PortError` at 1 with the port closed. A refusal on one server must not stop the next port from opening. One warning box per failure must still hold after `CommSel_Click` resolves its target through `portTarget`.